When a chart handle's marker is hidden, its guide lines stay on screen and point at nothing. Hiding a handle should also hide its guide lines. Showing it again should bring the lines back only if they were switched on for that handle.

Today Chart::setHandleVisible only toggles handle->item, so lineX and lineY keep whatever visibility they had. Chart::setHandleLinesVisible writes the flag straight to both lines without looking at the marker. So a hidden marker can still show its guide lines, either because they were on before it was hidden or because they were turned on later. What I want is for a line to show only when both the marker and the handle's linesVisible setting say so.

I keep linesVisible as the stored user setting and never overwrite it when the marker is hidden. Each setter then computes the lines' visibility as the AND of the two states: setHandleVisible uses the new marker state with linesVisible, and setHandleLinesVisible uses the new flag with item->isVisible(). That way the order of calls doesn't matter, and showing the marker again brings back the lines only if they were enabled.

One case still needs a look. If handle->item sits under a hidden parent, isVisible() returns false even though the handle itself was never hidden. So I should check whether the item is a top-level scene item or whether a stored visibility state is needed instead. A test should hide the handle, enable the lines, and expect them hidden. It should then show the handle and expect the lines visible, and repeat both orders with the lines disabled.